`recordMatchesKey` is harder to follow than it should be. The rule for whether one "//"-separated alternative of a search key matches a certificate record is buried inside the loop that splits the key, tracked through a flag and a `break`. I want that per-alternative rule stated plainly and documented, so the matching semantics are easy to check and change, with no change to which records match.

Today `recordMatchesKey` walks the key, splitting at each "//", trims leading and trailing whitespace from each piece with `RegexReplace`, and skips empty pieces. For every non-empty piece it runs an inner loop over `kCriteria`. For each criterion it pulls the value with `extractDnValue` and compares it to the record field from `FieldOf`. A `differs` flag plus `break` stops at the first mismatch, and the function returns true if any piece has no mismatch. The logic is right but tangled. The two levels of looping and the flag hide a simple rule: an alternative matches when every criterion it names equals the record's field.

I'll move that rule into its own small function in an anonymous namespace, together with `kCriteria`, so it stays file-local. It returns false on the first named criterion that differs. I'll add a comment noting that an alternative naming no criteria matches any record. That was already the behaviour, because an empty `want` is never compared, and the comment makes it visible. I could instead keep it inline with a lambda, but a named helper documents the semantics better and leaves the outer loop reading as "any non-empty alternative matches". Splitting, trimming and skipping empty pieces stay in the outer function unchanged, and its signature is untouched, so callers probably need nothing. Tests should pin the behaviour down as it is now:
- a multi-alternative key where only a later alternative matches;
- an alternative that matches on some fields but differs on one and is rejected;
- whitespace around pieces;
- empty alternatives from leading or trailing "//" being skipped;
- a key with no recognised criteria matching every record.